Formula curves misbehave when a formula uses white space the parser accepts but our own code does not recognise: vertical tabs, no-break spaces and the other Unicode spaces. A long chain of minus signs separated by such spaces is not caught by the "nested more than 200 levels deep" check. A negation after such a space is compiled as written, so it can compute wrongly. Long chains of signs also make the negation rewrite slow and deeply recursive. The wanted outcome: both checks treat white space exactly as the parser does, and rewriting stays in proportion to the formula's size.

Two places read the formula before the parser does, and each has its own idea of white space. FormulaNesting skips only blank, tab, carriage return and line feed. Any other character, including a vertical tab or a no-break space, falls through as an operand character. That leaves no operand expected, so in "-\v-x1" the second minus is not counted as a sign. A formula of 300 minus signs separated by vertical tabs or U+00A0 therefore looks shallow, passes the depth check, and reaches the parser nested far past the limit. IsSpace, used by the negation rewrite, has a different gap. It accepts form feed, which the parser does not skip, and it knows no UTF-8 spaces at all. To avoid misreading those, AppendFormulaCurve only rewrites a formula when IsAscii holds. So any formula with a Unicode space keeps the parser's faulty handling of negation.

The fix is one definition of white space that matches the parser exactly. It covers tab, line feed, vertical tab, carriage return and blank. In UTF-8 it also covers U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000, and it deliberately excludes form feed. I want a function that returns the byte length of the space at a position, zero when there is none. Both the nesting count and the rewrite can then step over multi-byte spaces and copy them through unchanged. A parsed formula holds nothing beyond ASCII except these spaces, so the IsAscii guard can go and every formula gets rewritten. The existing fallback stays: if the rewritten text fails to parse, the original is parsed again.

The rewrite itself also needs rework, because it recurses. OperandEnd calls itself once per chained sign or power, and WithoutNegation calls itself on the substring of each negated operand. A chain of n signs therefore costs quadratic time and copies, with recursion as deep as the chain. I could bolt a depth cap onto the recursion, but the depth check already caps real formulas, and the rewrite should not depend on that. Instead I'll make it a single forward pass. Bracket partners are found once up front with a stack; an unmatched bracket maps to the end of the string. Operand ends are memoised, and every position in a chain of signs or powers shares the end found for its first link. Each negation then just emits "(NEG*" and records, at the operand's end, one more ")" to emit there. The pass appends those closers when it reaches that position, including at the very end of the string.

One subtlety comes with that design. When closers are emitted, an operand has just ended, so operandExpected must become false there. This holds even when the operand's text ends in something that would normally expect an operand, as in "1e-". The exponent sign inside a number also has to keep being read as part of the number, as PrimaryEnd does now. Powers matter too: "x1^\v-x1" must close the negation at the end of that exponent.

WithoutNegation becomes a public function declared in the header, taking the parsed UTF-8 formula. That lets tests call it directly. It sits outside the anonymous namespace, which I reopen afterwards for the remaining helpers.

Tests should loop over every parser space. For each one, 300 signs separated by it must be refused with the too-deep message and leave the log's curves unchanged. A formula like "1-x1+-␣x1␣-␣-␣x2" must compute the expected samples. A second test should rewrite 100,000 signs separated by cycling spaces and compare against the exact expected string, with its size in proportion. The same should hold for 100,000 chained powers with negated exponents, each closing in order at the end.